The wmctrl call in AskWindowManagerForGeometry, and several long expressions in the window-geometry tests, do not fit the project's line-length style. They should be rewrapped to fit it, with no change in behaviour, so that they match the rest of the code and pass a formatting check.

Right now AskWindowManagerForGeometry passes wmctrl its argument list on a continuation line after the program name. The format string's arguments then run onto one long line with all four device(...) conversions on it. The call works. It turns the logical frame position and client size into X server pixels through devicePixelRatioF and hands them over as "0,%1,%2,%3,%4". But the layout is not what the formatter would produce, probably because of the column limit. I want to keep the argument list on the same line as run, and split the .arg call after the y coordinate so that width and height go on their own line.

This is layout only. The strings, their order and the rounding stay the same, so nothing new needs testing. The same kind of rewrap is needed in the tests, where WaitUntil lambdas, for loops and streamed messages run too long. Afterwards the existing tests should still pass unchanged, and that pins down that behaviour did not move.